The bridge's transport list is a hand-rolled singly linked list. Transport records live inside its nodes, and freed nodes are kept in a pool and handed out again without being cleared. As a result, a new transport can inherit stale fields. Its lifetime is also tied to list bookkeeping, and every failure and close path has to free its members by hand. There is also no way to ask whether a transport event raised earlier may still be delivered. I want the list to own transports cleanly, from successful creation until release or bridge close. I also want internal bridge helpers named so they cannot be confused with OpenMAMA's bridge entry points.

Today `TarnixTransportList` is a plain struct with a head, a tail sentinel, a count and a vector pool of spare nodes. It is driven by free functions. `tarnixTransportList_allocateAtFront` returns the record embedded in a node, and its own comment says a pooled node is not cleared. `freeTransports(list, destroyed)` frees what listed transports still own, and `destroy` frees every node. The bridge holds the list as a raw pointer beside a `wLock` that open must create and close must destroy. The creation path in the transport code keeps a `Creation` helper whose `undo` destroys locks, the pub-info map stream, the session, the properties, the subscriptions container, the throttled log, the refused-subject set and the name. It then removes the node and unlocks.

The root problem is that the list both allocates and owns the storage of a transport. Because of that, creation writes into memory it did not construct, and a recycled node can carry values from a previous transport. Teardown is also spread across several places. I want ownership to sit in one obvious spot: a transport is built on its own, and only on success is it handed over.

I am replacing the struct with a class holding a vector of `std::unique_ptr<TarnixTransportBridge>`, with copying deleted. `add` takes the pointer by reference so that, when memory runs out, the transport stays with the caller and creation can clean up through its destructor. That means the push needs its allocation failure caught rather than allowed to escape. `remove` hands the pointer back, or null when the transport is not listed, so the caller decides when it dies. `findByName` keeps its meaning: the listed transport with exactly that name that has a session. `takeAll(destroyed)` replaces `freeTransports` and returns the chosen transports instead of freeing them in place.

Close then clears the destroyed ones before closing the context. After the context is gone, it calls `forgetClientHandles` on each remaining transport before dropping it, which preserves the existing ordering comment. I also want `isLive(transport, parent)`: listed, with a session, and still belonging to that parent. Transport event delivery can then check, under the list lock, that the target has not been released or reused. A linear vector is fine at the counts involved, and it keeps `count()` trivial.

The lock becomes a `std::mutex` and the list a `std::unique_ptr`, so the failure branch in open for lock allocation disappears. The list is created with nothrow new and checked for null. Rather than keep the free-function-and-undo shape, I lean on destructors. The transport's members presumably move to owning types, given `mName.c_str()` in the logging, and that still needs a careful look in the transport and creation code. Name checks become a helper under `std::lock_guard`.

Separately, internal helpers such as `getClosure`, `getTimerHeap`, `readSettings`, `getDefaultQueueTimeout`, `initClientLibrary` and `buildVersion` share the `tarnixBridge_` prefix with real entry points like `tarnixBridge_open`. I am giving them the `tarnixBridgeImpl_` prefix, and the transport helpers the matching `tarnixBridgeMamaTransportImpl_` one, then updating every caller.

The list tests can no longer poke nodes directly, so they go through `tarnixBridgeMamaTransport_create` on top of the messaging fixture. They should pin down the following:
- Names are found only while a transport lives.
- A duplicate name is refused and leaves OpenMAMA nothing to free.
- A released transport leaves no trace.
- A reused name does not see the old transport's state.